The test that compiles the emitted C array skips quietly when no `cc` compiler is found. A machine without the tool therefore looks green while the check never runs. A missing compiler should fail the test instead, and the failure message should say how to get it.

CSourceText.CompilesAndHoldsTheFileBytes runs "cc --version" through std::system. If that does not return 0, it calls GTEST_SKIP. A skip counts as a pass in most summaries, so a CI image or developer box without a C compiler never checks that the generated array compiles and holds the file's bytes. Another test, the Pillow bitmap check, is getting the same treatment, so I want these prerequisites handled one way across the suite.

I turn the probe into ASSERT_EQ against 0, with a message naming cc and pointing at scripts/setup. ASSERT rather than EXPECT matters because the rest of the test would try to compile and fail confusingly. I leave the probe command itself alone. A skip still makes sense where the build itself lacks a feature, as with the PNG guard elsewhere. A missing tool is an environment fault, and it should show up as one. Setup probably needs to install cc.